Patterns with a repeated group of alternatives, such as `^(a|b)*c`, use far more backtracking stack than they should on long subjects. Every character consumed leaves a choice point for the alternation and separate saved values for the group's start and end, even when only one alternative could possibly begin there. Long inputs therefore hit the depth limit or spend most of their time pushing and popping frames. I want the matcher to use much less stack and do less work on such patterns, while still returning exactly the same matches and group captures as today.

Today `attempt` handles an `ALTERNATIVE` node with two or more branches by always pushing a `FRAME_ALTERNATIVE` frame and entering the first branch. That happens even when the current character rules out every branch but one. Each `GROUP_START` or `GROUP_END` also pushes its own `FRAME_UNDO` holding the old value of that single slot. For `(a|b)*` over a long run of letters, each iteration therefore leaves one alternative frame and two undo frames on the stack. The stack grows with the subject, and when the final `c` is missing, all of those frames are unwound one at a time.

Raising the capacity would only move the limit, because growth would still be linear in the input. I would rather cut the frames at their source. For alternatives, I plan to look only at the first node of each branch, and at the body of a `ONE_OR_MORE`, to decide whether the branch can possibly start at `*pos`. A literal must equal the character, a set must contain it, and `ANY_CHAR` and `NOT_IN_SET` must not be at the terminating NUL. Every other node answers "maybe". If no branch is viable, the node fails and the failure goes into the memo, the same as a known failure. If exactly one is viable, I enter it with no frame. Otherwise I push a frame that points at the next viable branch. When a frame resumes, it recomputes the next viable branch from its saved position. If none remains and there is no memo, the frame can be popped right away. With a memo I keep it, because popping it later is what records the node's failure.

For captures, a slot only needs restoring to its value at the most recent choice point, so saving it more than once between choice points is wasted. I will keep a generation counter that advances on every non-undo push and on every resumption of a choice. I will also record, per group, the generation in which that group was last saved. A group's start and end are saved together in one undo frame, with the end pointer carried in `count`, which becomes `uintptr_t` for that purpose. Restoring the frame writes back both slots. Undo pushes must not advance the generation, or the saving would never be skipped.

At the start of an attempt, the generation and every saved-in entry are reset to zero. This means nothing is saved before the first choice point. That is correct, because a failure with an empty stack abandons the attempt, and the slots are cleared again on the next one. The frame layout comment for `FRAME_UNDO` has to describe the new meaning.

The edge cases I want to watch: a subject's end where `*pos` is NUL, alternation chains of length two where the second branch is filtered out, and a group that is set inside a branch after a backtrack resumes it. That last case is where the generation bump on resumption matters, because the old value must be saved again for the new branch.

The tests should check that the long-subject case with `^(a|b)*c` still reports no match within bounds. They should also show that captures after backtracking agree with the reference engine on generated patterns, so the existing differential test against ECMAScript is the main guard. Its iteration count and the refused-by-reference bound can be adjusted together while keeping that coverage meaningful.